While an anonymisation run is going, the main window barely responds. The run works on the window's own thread and only lets the window catch up at a few points, with short sleeps in between. Painting is choppy, a close request waits for the whole run to finish, and a stop signal received mid-run is not acted on until the run returns. The window should stay fully responsive for the whole run. Closing it during a run should stop the run at its next safe point and then close. Destroying the window mid-run must not hang or crash.

Today `AdvGlowButton2Click` calls `run_.Execute()` directly on the GUI thread. The run keeps the window alive through host callbacks. `ProcessPendingEvents` runs `QCoreApplication::processEvents`, and `Pause` sleeps with `QThread::msleep`. The scan step calls `Pause` after every batch commit and pumps events every tenth identity. So the window only moves between those points. `closeEvent` can do no more than set `closeRequested_` and ignore the close until the handler returns. The stop-signal timer likewise waits for `run_.Running()` to become false. Nesting event loops like this is also fragile. A click or close handled inside `processEvents` re-enters the form while `Execute` is still on the stack, which is why the exception path has to queue a close before rethrowing.

The cleaner cause to remove is that the run and the window share one thread. I'll move `Execute` onto a `std::jthread`. Every host call that touches widgets then has to reach the window's thread. The window-facing callbacks will go through a helper. It calls directly when already on the window thread and otherwise uses `QMetaObject::invokeMethod`. Status, progress and enabled-state updates can be queued. `ShowMessage` must block with `BlockingQueuedConnection`, because the run waits for the user to acknowledge the box. `CurrentFolder` must not read the folder widget from the worker, so I'll take the folder when the run starts and return that copy while the run is active.

With the window's event loop now running normally, `ProcessPendingEvents` and `Pause` have no purpose and leave the host interface. The scan step drops its per-batch pause and reports progress through its `RunProgress` as a phase fraction. The form gains an empty `SetProgressPhase`, since its status text already names the phase. The busy cursor becomes the window's own business. It goes on at the click and off when the result arrives, so `SetBusyCursor` becomes a private static.

State now lives in `runActive_`. It is set at the click and cleared only when the result has been taken back on the window thread. `Running()`, the stop-signal timer and `closeEvent` all use it. A second click while active is ignored. A close during a run calls `run_.RequestStop(SIGTERM)` and remembers the request. The result handler, `RunEnded`, joins the thread and clears `runActive_`. It rethrows any captured exception through `RunHandler`, which is presumably the form's existing handler wrapper. On a stopped run it prints the message and exits with the run's status. Then it honours a pending close. The close no longer needs the old `run_.Running()` guard, because by then the run has truly ended.

Destruction is the sharp edge. If the window is destroyed mid-run, simply joining in the destructor would deadlock whenever the worker sits in a blocking `ShowMessage`. So the destructor requests a stop and pumps events until an atomic `runnerDone_` turns true. That flag is set by the worker after it has queued its result. `runner_` is declared after the members it uses, so its implicit join runs before they are destroyed. Events pumped during destruction may deliver `RunEnded` itself, which then joins and may call `close()` or exit. I need to check that this stays harmless.

Tests now have to wait for the worker. A fixture helper should pump events until `Running()` goes false, with a one-minute limit. Tests should pin down several things. The window repaints and answers events while a run is active. A close mid-run stops the run and then closes the window. A stop signal mid-run ends the program with 128 plus the signal. An exception in the run surfaces through the handler. Destroying the window during a run returns without hanging. The recording host loses its event and pause hooks and gains a progress hook, so any test that injected actions through `OnEvents` or `OnPause` needs to move to `OnProgress`.